When GetFldListrDBGrid refills a list with column titles, the list's change listener hears many intermediate changes, including a half-built list. It should hear exactly one change per refill, with the list already complete, just as the other field-list getters do.

Right now ListUpdate, the small guard that calls BeginUpdate on construction and EndUpdate on destruction, lives in an anonymous namespace in the field-list implementation. Only that file can use it. GetFldListrDBGrid sits in another file and builds its title list by clearing List and then adding entries one at a time, so OnChange fires on every Clear and Add. I am moving the class into the header's field-lists section so the grid code can reuse it rather than copy it. Since the header exposes it more widely, I am also deleting copy construction and copy assignment. A copy would call EndUpdate twice.

In GetFldListrDBGrid I create the guard after the index pass into the local list and before List->Clear(). The test refills through label, visible-only, plain-name and index paths and checks that the listener hears a single count equal to the final size.